Replaying a settings script looks at the file by name before opening it. It checks that the file exists, then checks what kind of file it is, then opens it again. If the open fails, for example with permission denied, the script silently replays as an empty one. The script should be opened once, without waiting on a named pipe. The error box should then say precisely why it is not replayed: not found, not a regular file (and what it is instead), or cannot be read with the system's reason.

Separately, writing into a folder that does not exist currently reports "the file does not exist". That is misleading and should give the real cause instead.

Today `openSettingsFile` makes three separate checks. It calls `QFile::exists`, then `RegularFile::problem`, which stats the path through `kindOf`, and then opens a fresh `QFile` by name. Between the stat and the open, the path can change into something else, such as a named pipe, and the open would then block. Worse, when the open fails the code sets `end` to 0 and the loop never runs. An unreadable script therefore replays as empty and reports nothing.

`openForReading` already does this properly. It opens without waiting, looks at the opened descriptor with `kindOfOpened`, and returns a reason string. So the settings path should go through it and then replay from the already opened `QFile`. I'll split the replay into `replaySettingsFrom(QFile&)`, so the `readable` guard disappears and `end` is simply the file size. Once `kindOf` and `problem` lose their last user here, I'll drop them. Other callers of those two still need a look before removal.

The message box has its own wording: "File X not found", "File X is not a regular file but a named pipe". The reason strings, though, are worded as full clauses: "the file does not exist", "it is not a regular file…", "the file cannot be opened: …". I could have `openForReading` return an enum alongside the text, but that changes every caller for one consumer. Instead I'll classify the reason itself with `refusalOf`. It returns None for an empty reason, Missing on an exact match with the missing text, NotRegular when the reason starts with "it is not a regular file", and CannotOpen otherwise. `asPredicate` strips the leading subject, "the file " or "it ", so "it is not a regular file but a folder" becomes "is not a regular file but a folder". For that to stay reliable, the wording must live in shared constants that both the producers and the classifier use, not in repeated literals. `problemOfKind` should also build on the same "not a regular file" constant.

Some edge cases. An empty path in `openForReading` gives the missing text, so it shows as " not found". EISDIR and ENXIO from the open both go through `problemOfKind`, so they classify as NotRegular like a post-open kind check does. Anything else, permission denied included, lands in " cannot be read: " followed by the whole reason.

While there, I'll fix `openForWriting`. With `O_CREAT`, an ENOENT means a folder on the way is missing, not the file. Routing that through `openError` produces "the file does not exist", which is wrong. So I'll capture errno and report "the file cannot be opened: " with the system error for ENOENT. That also keeps `refusalOf` from calling such a failure Missing.

Some readers want Unbuffered or Text, so `openForReading` gains a mode argument defaulting to `QIODevice::ReadOnly` and passes it to `adopt`. The existing call sites are unchanged.

For tests, the path-kind table goes away along with `kindOf` and `problem`. The refusal classification needs cases of its own: an empty reason, the missing reason, folder and named-pipe reasons, and a permission failure. Each should check its Refusal and the predicate that `asPredicate` yields. The unreadable-file test should stop skipping under root and actually reach the permission-denied reason, which probably needs the test helper that controls access. A write into a missing folder should pin down that the reason is not the "does not exist" text.